When a write is refused, TextWriter reports a bare "permission denied". Examples are another user's file in a sticky shared folder, a read-only file, or a folder the user may not write to. The error should name the file as the user knows it and say why it was refused. If the file belongs to someone else, it should name the owner, so the user asks that person rather than suspecting the disk.

Today the TextWriter constructor throws ErrPermissionDenied with no message when readOnlyTarget says the target is read-only. close() maps any rename or flush error to ErrDiskFull or ErrDeviceIO. That means a rename refused with EACCES or EPERM in a sticky folder comes out as a device I/O fault, which sends the user the wrong way. The other writers are moving to a shared refusedWrite/raiseRefusedWrite pair in detail. It looks at what stands at the path (another user's file or link, a read-only file, an unwritable folder) and builds the message. I reuse it here so every writer says the same thing.

In the constructor, an append onto another user's read-only file should fail the way the appenders already fail: ErrPathFileAccess with the notUsersOwn text. Other read-only targets get ErrPermissionDenied with refusedWrite(native, EACCES). In close(), EACCES and EPERM go through raiseRefusedWrite with path_. This happens after the temp file is unlinked, so nothing is left behind. ENOSPC and the other errors keep their current mapping. The test should run every writer, TextWriter with and without Append, against another user's plain, 0666 and set-ID files, his link, the user's read-only file and a locked folder. It should check each message and that his file is left unchanged.